The matmul test sources, the benchmark and a public header no longer match the project's clang-format style. Running the formatter over them rewrites long lines, macro bodies, table alignment and comment spacing, and leaves stray blank lines to clean up. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to behaviour, so that running the formatter again leaves them untouched and future changes show only what they actually change.

In this test file, several constructs are laid out differently from what the formatter produces. The inner k loop in ref_micro puts its loop header and the accumulation on a single overlong line. The micro_cases table has column padding that the formatter aligns differently. The anonymous struct holding M, K and N in ChunksAndThreadsChangeNoBit is spread over three lines, where the formatter collapses it to one. The dgemm_ prototype breaks its parameter list at a different point than its sgemm_, cgemm_ and zgemm_ neighbours. The MORVAT_FOUR macro in AgainstBlas, and the declaration of r4, r8, c4s and c8s that uses it, both run past the line limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the benchmark, in the variant and entry-point tests, and in the header with the __qalto_proc_init declarations. So I plan to reformat all of those files together rather than only this one.

I am not going to hand-tune the layout or adjust the style configuration to match the existing text. The goal is that the formatter's own output becomes the canonical form. Anything I lay out by hand would just be rewritten on the next run. I will therefore take the formatter's result as it is, including choices I might not make myself. One example is wrapping the MORVAT_FOUR initializer so that its fourth as_entry moves onto a continuation line with realigned backslashes. Another is splitting c8s onto its own line under the first declarator.

The main thing to check is that nothing beyond whitespace changes. The macros need the closest look. When the formatter rewraps a multi-line #define, every continuation line must still end in a backslash, and the token sequence must stay identical. For MORVAT_FOUR, that means the same brace-enclosed list of four as_entry calls in the order n_n, n_t, t_n, t_t. The other subtle point is __LINE__. The micro_cases entries and the shape tables record their source line as a label for failure messages. Splitting the ref_micro loop adds a line above micro_cases, so the recorded numbers shift. This is harmless, because each label still points at its own entry in the reformatted file, but it does mean line numbers in older failure output will no longer match.

Nothing else has to change in this file. Collapsing the struct onto one line keeps the same members and the same four shapes. The dgemm_ prototype keeps the same parameter types in the same order, so it still matches its call through accuracy<double>. In the other files, the header's edit is likewise limited to spacing. It realigns the __asm__ symbol-name declarations and drops redundant blank lines, and the names must stay character for character the same. Those strings are what the morvat_proc_init declarations bind to, so I will compare them carefully.

No new test is needed, because behaviour must not move. What should pin it down is the existing suite: it must still compile and pass with the same cases, including MatmulBlocked, MatmulKernels and MatmulAccuracy. A second formatter run over the touched files should also produce no further changes, which confirms the result is stable.